File-mask matching (MatchesFileMask) can take exponential time when a mask has several "*" wildcards and the name does not match, as with patterns like "a*b*c.*" against long names. The matcher should keep the same Windows-style case-insensitive semantics for "*" and "?", but its running time should stay bounded by roughly name length × mask length for any mask.

Today matchFrom walks the mask and recurses on every "*". It collapses a run of stars and then tries every remaining name position with a recursive call. Each nested star multiplies the work, so a failing match against a mask with many stars explodes. The recursion also grows the stack with the number of stars. The standard fix is the greedy two-pointer algorithm. I keep only the position after the most recent "*" and the name index it was tried at. On a mismatch I go back to that star, advance its name index by one, and retry. I only need the last star because any later star can absorb whatever an earlier star would have consumed. That removes the recursion entirely. Memoization would also bound the cost, but it needs a table and is more code.

I must keep the current rules. "?" consumes exactly one character, the comparison uses toCaseFolded on both sides, and trailing stars match the empty rest. After the name is used up, the loop skips remaining stars and succeeds only at the end of the mask, so "" against "?" still fails. Tests should pin down "aXbXc.txt" against "a*b*c.*" (true), "abcab" against "*ab" (true, which needs backtracking past the first "ab"), and "ab" against "a*?b" (false).